The reviewed-rows list sometimes grows a horizontal scrollbar because rows ask for more width than the panel has. Long row text should be cut down to fit the list's width, so the list never scrolls sideways and stays readable in a narrow panel.

Right now ReviewedRowDelegate::sizeHint starts from QStyledItemDelegate::sizeHint and only overrides the height to two line spacings plus 4. The width therefore comes from the base class, which measures the item's full text. Long rows report a wide hint, and the view adds a horizontal scrollbar. The count strings are also about to get longer, going from "N left" to "N of M left", so this will happen more often. Because paint elides text to the available rect, the natural width is never actually needed. I'll return a small fixed minimum instead, the advance of a short sample like "000 ✓✓✓ ", so the hint stays modest and the list never asks to scroll.

Once width no longer depends on the item, index is unused and needs Q_UNUSED. The height stays two line spacings plus 4. I still need to check that paint really elides both lines to option.rect, or the text will get clipped without an ellipsis. A test should confirm that a very long row text produces no horizontal scrollbar and that its ellipsized text still fits the row.